Today a TZX can only be read as a plain list of generalised data blocks. Its flow blocks (jumps, loops, calls and returns, set signal level) are not followed the way a tape player follows them. A pilot tone before the data is not kept. Pauses are stored as if each block's own were the whole silence. A fault in a block after good programs makes the whole file fail. Real tapes use these features, so their programs should load as a player would hear them. A file that goes bad after its programs should still give those programs and say where and why it stops making sense. Reading must stay bounded whatever a hostile file claims.

At present tape_entry holds a program's symbols directly as a vector of tape_symbol, where an empty vector means the ZX81's own signal. It has a pause_ms and a not_zx81 reason. read_tape_file returns false on any fault, and tape_file has no place for a problem found after good programs. That is too little for a TZX played as a player plays it. A generalised block can carry a pilot tone, which is a table of symbols played as runs of one symbol repeated. The level of the line before the first pulse matters too, both for deciding what the machine hears and for set-level blocks.

I group everything about how a block plays into one struct, tape_pulses. It holds the data symbols (still empty for the ZX81's own), the pilot symbols, the pilot runs, and starts_high. tape_entry then holds a single pulses member instead of a loose symbols vector. I prefer this to adding four parallel fields to tape_entry, because "empty: as SAVE does" then describes one thing. A pilot run is a symbol index with a 16-bit repeat. The reader can drop runs that play no pulse: an index out of range, an empty symbol, or a repeat of zero. The pause comment should say that pauses add up but are capped at 2^32 − 1, since a loop can repeat pause blocks.

For faults, read_tape_file keeps returning false with the reason when no program comes before the first fault. When programs do come first, it keeps them and puts the reason in file.fault. That way a partly damaged tape still loads what it can. I also expose symbol_start_level. A symbol's start flag can be 0 (an edge), 1 (no edge), 2 (low) or 3 (high). A player and the reader both need the same rule for turning that flag and the level before the symbol into the level the machine sees, and a shared function avoids copying it.

Other code has to follow: the tzx reader with its bounds on pilot pulses, blocks played, memory held and notes, zx81_unplayable taking the level before, and the tests, which now use pulses.symbols. Tests should pin down several things. Jumps forward and back, loops, and call sequences should give the right order of programs. A return outside a call should be passed over. A fault after programs should keep them with the reason in file.fault. Oversized pilots and runaway loops should be refused or cut off within the bounds.